When a T1 run is paused, it stops talking to the instrument altogether. If the instrument then goes silent, frozen or with a hung bus, the paused run never notices. It can hold the task, block the return to idle and hold up the library's shutdown, because the "lost instrument ends the run" rule only fires once something is read. A paused run should find a silent instrument the same way a running one does, and end as lost within the usual bound.

Right now, RunRounds checks InstrumentGone() at the top of each pass. While m_bPaused is set, it only sleeps 1 ms and continues. InstrumentGone() depends on the transport marking the instrument as not answering, and that only happens when an exchange fails. A paused run makes no exchanges, so a dead instrument is never marked and the run waits forever. I want the paused branch to keep asking the instrument something harmless. The ready poll's read of regid::kT1Ready is the natural choice: it starts no round, and its failures go through the same transport path and bound as a running round. The loop's next InstrumentGone() check then ends the run. The read's result is irrelevant, so I discard it.

Reading every millisecond would flood the bus. I throttle it with a next-ask time point that advances by a new header constant of 100 ms after each read. It starts at now, so the first paused pass asks at once. The board asked is the first enabled one, found once before the loop and capped at boards−1. The header comment, the declaration and the chrono include need updating to match.

Tests should pin down three things. A run paused after its first round reads only the ready register and starts no round. When the scripted instrument goes silent, the run ends as lost. When the instrument keeps answering, the run resumes and finishes its rounds. The system-level silence matrix should also gain paused rows.